After a seek, old sound leaks past the reset of the FluidSynth core. The rest of the library's current block and the voices the reset stops still come out, and they are cut off mid-wave, which clicks. A reset should leave true silence, so that playback after a seek starts clean.

Right now reset() only calls fluid_synth_system_reset. FluidSynth renders in kLibraryBlock-frame blocks, and m_phase tracks where we are inside the current one. Whatever the library has already rendered ahead for that block still gets handed out after the reset. The voices the reset stops also keep ringing for a block or two and then get dropped mid-wave. So I first render the remainder of the block, (kLibraryBlock - m_phase) % kLibraryBlock frames, into m_scratch and throw it away. The modulo makes that zero at a block boundary. Then I set m_phase to 0 and reset.

After the reset I render whole blocks into scratch while activeVoices() is above zero. I cap this at a new kResetBlocks (16) so a stuck voice can't hang the caller. I'm not fading here, because the interface comment now says the caller renders its own fade first. A test should check that output straight after reset() is silent, both at mid-block and at block-boundary phases.